A named manager whose loader acquires other objects of the same manager by name has no guard against a file that names itself, directly or through a cycle of other files. That lookup starts another load of the same name, and the load never finishes. This needs to be fixed so that each name loads exactly once. A lookup for a name that is still loading on the calling thread should return no handle, so the loader sees a missing reference and can carry on. Names that have finished loading must still be found normally, and releasing everything must leave no names and no used slots behind.

Today `acquireByName` checks `names_` for the folded key and returns on a hit. On a miss it takes a slot and calls the manager's `loadData` with that key. The name is only recorded once the load succeeds. The loads run under the manager lock, and a loader can call back into `acquireByName`, which means the lock is probably re-entrant for the calling thread. If the loader asks for its own name (even spelled differently, such as "SELF.png" from "self.png", since the key is folded), or for a name whose loader asks back for it, the inner lookup misses again. It starts a fresh load of the same name, and the recursion does not end.

My plan is to keep a stack of the keys whose loader is running, `loading_`, innermost last. Before taking a slot, the lookup searches it with `std::find` and returns the empty result on a match, so no slot is taken for a refused lookup. Because loads run under the manager lock, the stack only holds the calling thread's names, and a plain vector is enough. Nesting depth is small, so a linear search is fine. The other option the code suggests is to enter the name into `names_` before calling the loader. That would hand out a handle to half-built data, and it would need the entry undone on failure. Refusing the lookup keeps half-loaded objects out of reach. The key is pushed just before the loader runs and popped after the try/catch, so a throwing or failing loader still leaves the stack balanced before the slot is discarded. The file needs `<algorithm>` for `std::find`.

The behaviour on a cycle is deliberate. When b refers to c and c refers back to b, c loads with a null reference and registers normally, and then b gets c's handle. Once c has loaded, any later lookup for it, such as from d, finds the existing object with no extra load.

The test needs a manager whose `loadData` acquires the name mapped to the one being loaded and counts its loads. It should check these things:
- a self-reference through different case loads once, sees no handle, and leaves one name;
- the b/c cycle costs exactly two more loads and yields three names;
- b holds c's handle while c's back-reference is empty;
- d reuses c without a new load.
After the outer handles are reset, `nameCount` and `usedCount` should both reach zero, which shows that the handle b holds on c is released once along with b.